Verifying a backup or doing a dry-run restore currently creates missing target folders on disk, because the destination check always makes them. A check that is meant to write nothing should leave the filesystem untouched. It should still report the failures a real restore would hit: a folder that cannot be created, a folder that is not writable, or too little room.

Today checkDatabaseCompatibility, for an SQLite dump aimed at an SQLite location, hands off to checkDestination. That function calls QDir().mkpath on the target folder, and the folder stays. loadBackupData reaches it through checkComponent for the db, reporting and assets components, so every verification ends up making folders. I am threading a MissingFolders choice through checkDestination, checkComponent, loadBackupData and this header's checkDatabaseCompatibility. I default it to Create so existing callers keep today's behaviour. With Judge, checkDestination looks at the nearest existing folder above the target, checks that it is a writable directory, and measures free space there.

A simpler option is to create the folders and delete them afterwards. I reject it because it still writes, and it races with a real run. The header needs to include the destination header for the enum. Tests should pin three things. With Judge and a missing nested folder, nothing is created. With Judge and a read-only parent, the check fails with the "Failed to create folder" line. With Create, the folder is still made and stays.